The studio link code gets only the link host interface. Through that interface it cannot reach the protocol handlers that log and route what the studio sends. Those handlers should be available through the host, in the real application and in the test fake alike, so studio messages get handled the same way in both.

Today TVL_Trivane offers Handlers() only as a plain public accessor that forwards to units_.Handlers(). LinkHost declares nothing like it. The new DesktopStudioLink holds a LinkHost& beside its Desktop& and main window handle, and already uses the host for Settings(), OutLog() and SetLineStatus(). When it receives studio data in WMCOPYDATA it needs the handlers to log and route that data, and it has no way to reach them. Passing TVL_Trivane itself, or handing ProtocolHandlers& as a separate constructor argument, would tie the link to the concrete class or widen its constructor. A pure virtual on LinkHost fits the way the interface already works.

So I add a pure virtual ProtocolHandlers& Handlers() to LinkHost, with a short comment, and include protocols/protocol_handlers.h there. In TVL_Trivane the accessor moves into the LinkHost block as an override with the same body. FakeLinkHost must implement it too, forwarding to its own units_.Handlers(), or it no longer compiles. Any other LinkHost implementers still need a look. A test should pin down that studio data passed to a link built on the fake reaches the fake's handlers.